The table model can be changed from more than one place. The board panel holds a writable reference to it and calls its click methods directly, and anyone who does that must remember to pass the answer to the client session afterwards. If they forget, the session sends nothing, emits no tableChanged, and shows no chat lines or dialogs. Leaving a game also tears the model down and rebuilds it in the same memory so the panel's reference stays valid, and the turn sound preference has to be set again each time. The session should be the table's only writer, with everyone else only reading.

Today ClientSession keeps the table model behind a std::unique_ptr, built from identity_ and diceSeed_, and stores diceSeed_ only so that reset() can rebuild it. reset() calls std::destroy_at and then std::construct_at on the same address. The comment explains why: the panel holds a reference to the model, so the model must be replaced where it lives. The comment also says the caller must set the table's preferences again. table() hands out a non-const TableModel&, and apply() is public. So the panel, or the fuzz harness, calls t.clickDice() and friends on the model and then has to hand the Outcome to session.apply() in a second step. Nothing enforces that second step.

The root problem is that the model has two writers. Moving it around or guarding it won't fix that. The session needs to own the inputs. I'll make ClientSession implement the table::TableActions interface: clickDice, clickPawn, clickMarker, clickPass, clickStart, closeError, answerQuestion, pressKey, chooseSeatMenu and advanceWarning. Each one forwards to the model and runs the answer through apply() before returning. apply() then returns the Outcome it was given, so a caller can still inspect the result. It also becomes private. Once it is, nobody can get the outcome without it having been carried out. advanceWarning returns the bool from warningTick and applies nothing, because that tick yields no Outcome. kick and setNewTurnSound stay as plain session methods outside the interface. kick is for the hosting user and not a board action, and the sound setting is a preference. table() keeps only its const overload. The panel then takes a const model to read and a TableActions& to report to.

With no outside writers, the model can be a plain member. reset() becomes table_.reset() on the same object, so the panel's reference stays valid without manual lifetime tricks, and diceSeed_ goes away. The member must be declared after identity_, because its constructor reads identity_. I'll note that next to the member. The header comment on reset() will say the turn sound setting survives, which means the model's reset has to keep that preference while clearing the game state. I still need to check what happens to the dice generator across a reset. Before, it was reseeded from diceSeed_ each time, and that behaviour may now differ.

The alternative the code suggests is to keep the public apply() and just document the two-step dance. That leaves the trap in place. Another option is to have the model emit signals itself, but the model needs no Qt and should stay that way. A narrow action interface on the session keeps the model plain and the session as the one point where answers turn into network requests and signals.

Other places need updating. The source file loses <memory>, and the header gains table/table_actions.h. The panel's constructor needs the new signature, and whoever builds the panel must pass the session as the actions. Every existing direct model click and apply() call has to move to the session methods. In the fuzz harness, userAction now reads a const model and calls the session, then only checks requests, since the session has already applied them.

Tests should pin down a few things. After reset() the model is the same object, the panel still works, and the turn sound setting is unchanged. Each action sends its requests and emits tableChanged when the outcome says changed, all without an extra call. The returned Outcome matches what was carried out. The fuzz harness should keep exercising every action through the session, including repeated advanceWarning calls.